The folio bar does not respond to the mouse yet. Pressing a group caption, an item or a scroll button gives no pressed feedback and does nothing, and item drags never start. Renaming a group or an item in place is not possible either: the edit calls simply return false. Users expect clicks to open groups and activate items, and expect to be able to rename captions directly.

At the moment MouseDown, MouseMove and MouseUp only forward to TCustomControl and carry TODO notes. EditGroup and EditItem call HideEditor(true) and then return false. HideEditor clears FEditing and returns early when there is no FEditor, so there is no real editing path. These are not small gaps to fill in place. Mouse handling needs hover tracking, cursor changes, partial invalidation and an auto-repeat timer for the scroll buttons. Editing needs its own edit-control class that deals with Escape and Enter, a multi-line centred box for large-image items, and focus bookkeeping with the form. Putting all of that into this core file would swamp it, so I am taking these stubs out here. The mouse handlers move to a separate mouse source file, and the editing entry points go next to the new TFolEditor class. The drag stubs and EditNewGroup stay where they are for now.

The new MouseDown has to close any open editor on every press, before it checks FSwitching or which button was pressed. It should honour OnGroupCanClick. It should press a scroll button, step once at the press and let the timer repeat the step. Tests should pin down several cases: a press with any button accepts an edit; a click vetoed by OnGroupCanClick leaves no pressed state; a scroll button steps once immediately; a pointer over a hidden button's place hovers no item. I still need to check that the header declarations and the build list pick up both new files.